Drawing the pictures is slow, and it gets worse the finer the scale. Every part of a picture, such as each piece of the syringe, each leaf blade and each blotch, makes the raster helpers test every pixel of the whole image. Outlining tests each inside pixel again against four neighbours. The syringe alone is built from a dozen or so parts, and the leaf images repeat the same whole-image work many times over. I want fills and outlines to cost about as much as the shape they draw, not the whole canvas, with output identical pixel for pixel at every scale.

Today the syringe is assembled from `span` and `band`, which return `raster::Region` lambdas that test a point's distance along and across the tilted axis. `raster::fill` walks every pixel of the image, maps its centre to picture units and asks the region. `raster::outline` does the same and, for each inside pixel, asks four more times about the neighbours one picture unit away. `part` calls both in turn. Each barrel stripe, graduation mark and plunger piece therefore costs a full-image scan, even though most of them cover a thin sliver of the canvas. At higher scales the pixel count grows with the square of the scale, and so does this waste.

The fix the raster side wants is for callers to say where a shape can possibly be. The fill and outline calls will take a bounding rectangle in picture units and only visit pixels around it. A combined fill-and-outline entry replaces the pair `part` uses now, so one pass can do both. For the syringe that means each part must supply a rectangle alongside its predicate. I could keep the lambdas and work out a box next to each call, but then the numbers that define the shape and the numbers that bound it would live apart and could drift. Instead I make the shape a small value type, `AxisBox`, holding `from`, `to`, `acrossFrom` and `acrossTo`. It is callable as the predicate and also reports `bounds()`, the bounding rectangle of its four corners mapped through `kTip`, `kAxis` and `kAcross`. The box is tilted, so the corners have to be rotated before taking the bounding rectangle. A corner-only box would be wrong.

The predicate must not change by a single pixel. `span` tests `std::abs(across) < halfWidth`, open at both ends. `band` tests the half-open range `acrossFrom <= v < acrossTo`. These differ exactly on the negative edge, so I keep a `symmetric` flag and branch on it rather than folding span into band. Folding would shift a row of pixels on one side of the barrel, the rod, the grip and everything else drawn with `span`. The along test stays half-open `[from, to)` for both, and I return early when `u` is out of range, which also skips the across product.

The local helpers `fill` and `part` now take an `AxisBox` and pass `box.bounds()` through. The barrel outline is drawn on its own after the interior work, so I name the barrel box once and hand its bounds to `raster::outline`. The drip picture uses a bare lambda over a 5 by 6 grid. There the natural bound is simply the whole picture, `QRectF(0, 0, 5, 6)`. The lone `kSyringeCount` constant probably has no remaining user here, so it goes. I should still check whether anything else relied on it. Other pictures using `raster::fill` or `outline` need bounds as well. The leaf blade and the blotches are the obvious ones, and any remaining caller still needs a look.

Edge cases sit at the bounds. Pixel centres sit half a pixel in, and outline probes a unit beyond each inside pixel. The pixel rectangle around the bounds therefore needs padding and clamping to the image. Since neighbours are only probed for inside pixels, bounds that cover the inside are enough. Bounds that are too small would silently clip a shape, and nothing would complain.

A test should compare every picture against its rendering before the change at scale 1 and at a couple of larger and fractional scales, pixel for pixel. A direct check is also worth having: for each `AxisBox`, every pixel centre the predicate accepts lies inside the rectangle that `bounds()` gives. That catches a wrong corner or an off-by-one at the tilted edges.